The serial port's open, write and close are written twice, once in the POSIX file and once in the Windows file, and the two copies already drift apart in ordering, in failure cleanup and in what they leave behind when a receive thread has to be abandoned. I want one shared open, write and close, with each platform supplying only the device-specific steps. That way both builds behave the same when opening fails partway, when the device disappears, and when close has to give up on a stuck receive thread. Callers should see no change in results or error codes.

Today the POSIX file holds the whole of `SerialPort::open`, `write` and `close`, along with a `startReceiving` that creates the two events, hands the descriptor to `ReceiveThreadPosix` and starts the thread. It also has a `releaseHandles` that undoes the TIOCEXCL, closes the descriptor and closes both events. The Windows file repeats the same outline with its own event creation, thread entry and `releaseHandles`. Only the device steps really differ: how the port is opened, how the line is set, how bytes go out, and how the handle is flushed and closed. Everything around those steps is the same sequence written twice.

So I will move open, write and close into the shared serial_port.cpp and have each platform provide a small `PortHooks` set. That set covers `openDevice`, `configure`, `prepareReceiving`, `send`, `quiesce` and `release(bool threadEnded)`. Event creation, thread start, the write lock, the `portOpen` flag and the `receiveThreadEnded` handshake become shared code. I considered a smaller step: keep the platform copies and only pull `startReceiving` and the event handling into shared code. That still leaves two open and close sequences to keep in step. The ordering bugs come from those sequences, so the hooks have to sit below them.

The hard case is a receive thread that does not stop. On POSIX, if `stopReceiveThread` gives up, the thread may still be polling the descriptor and waiting on the events. Closing them would let their numbers be reused under it. The old close handled this by forgetting the descriptor and events without closing them, but it left `exclusiveSet` as it was. `release` will report whether the thread can no longer touch the device. The shared `releaseEvents` will close the events only when that is true and clear the pointers either way. On POSIX `release(false)` forgets the descriptor, clears `exclusiveSet` and returns false, because POSIX cannot end a thread. Keeping that decision inside the hook lets the Windows side answer for itself.

Failure paths inside open need care. Each failed step goes through one exit that calls `release(true)` and then `releaseEvents`. That exit is correct only if every hook tolerates being called in a half-open state. The POSIX `release` already skips a negative descriptor, and `Os::closeEvent` has to accept null; I still need to check that it does. The ENAMETOOLONG case now reports through `failWith`, so it matches the other hooks, which the header says set `lastError` on failure. The `tcflush` that followed line setup moves into `configure`. When event or thread creation fails, the old POSIX code set EMFILE or EAGAIN. The shared `startReceiving` sets neither, so I need to check whether `Os::createEvent` and `Os::startThread` record an error themselves. Otherwise callers lose that code.

`receiveThreadEnded` now gets cleared just before the thread starts, and set back to 1 if it fails to start. The old code cleared it in `stopReceiveThread` and again after open had finished, which was too late. `receiveBuffer.lock` used to be created in the POSIX open and deleted in close, and the shared versions no longer touch it. I need to confirm that `ReceiveBuffer::reset` or the buffer's own setup covers that lock before I drop those calls. The Windows file also needs its own hooks, with `configure` renamed to `configurePort` so the names do not clash.

Tests should pin down the following:
- An over-long name gives NotOpened with ENAMETOOLONG.
- A device that refuses configuration gives NotConfigured and leaves no descriptor or events open.
- Repeated open and close cycles leak nothing.
- `write` after close returns false.
- A forced-stop close on POSIX leaves the descriptor and both events open while clearing the state's references, so a following open starts clean.